When a soldier comes back from a mission, the items he carried should go back into his record so that the loadout the player set up is kept. The character holds his items in the order they were picked up, not by slot. Writing them back in that order scrambles the slots. Each item should land in the slot it came from where possible. Slot 0 should always hold the knife.

The soldier's record keeps items by slot: itemNames, ammoFirst and ammoSecond are indexed from 0 up to SoldierRecord::SlotCount, and slot 0 is reserved for the knife. What comes back from the mission is a plain list of items with a name, a kind and two ammo values, in pickup order. Copying that list slot by slot would move weapons around and could put an item into a slot that SoldierRecord::FitsSlot rejects. I match in two passes. First, each item takes the lowest free slot from 1 up where the stored name is the same and the kind fits. Whatever is left then takes the first free slot its kind allows. Matching by name before falling back keeps the player's layout stable, and it also handles two identical items, because the second one skips a slot that is already taken. I avoid a greedy single pass, since an unfamiliar item could grab a slot that a later item should have reclaimed by name.

Items that fit nowhere are dropped. Empty slots are cleared to an empty name with ammo -1. Slot 0 is reset to "Knife" with ammo -1. The mission-end code probably needs to build the list and call this for each soldier. A test should pin down three things: a reordered loadout returns to its original slots, duplicate names fill separate slots, and a new item goes to the first fitting free slot.